When SendProbe is installed somewhere the user cannot write, such as a system program folder, it still looks for and saves setting.ini beside the executable, so settings cannot be saved. Settings should go to the user's config folder in that case. A portable copy in a writable folder should keep its settings beside the executable.

Today SettingsFilePath honours $SENDPROBE_HOME when it is set, which tests rely on. Otherwise it returns PathBesideExecutable(ExecutablePath(), fileName) unconditionally. For an installed program that folder is usually read-only to the user, so saving settings probably fails. The header comment should then say that the executable's folder is used only when the user may write there, and that $XDG_CONFIG_HOME/kestrelsoft/SendProbe/ is used otherwise. I'll use the shared platform::ProgramHomeFolder helper with UserFolder::Config and the name "SendProbe". gwsim's HomeFolder makes the same choice, with UserFolder::Data for its log, so both programs decide alike. Writing my own writability check here would duplicate that logic.

ProgramHomeFolder takes a folder, so I split the beside-path at its last '/' and keep the slash, then append fileName. If there is no slash, which means the executable path is unknown, I return the bare path unchanged. The $SENDPROBE_HOME branch stays first and untouched. Tests should pin three cases: $SENDPROBE_HOME still wins, a writable executable folder keeps the file beside it, and an unwritable one sends it to the config folder.